The foundational helpers (id validation, the kivery path and file helpers, files, time, trace, types) sit flat in `common/` next to higher-level modules such as alarms, spool and listener. That makes the layering hard to see. Group them as a core layer, and bring the new-alarm command in line with the new headers and namespaces.

The new-alarm command includes `common/id_validate.hpp` and `common/kivery.hpp`. It refuses an invalid `self_id` through `common::id_validate::validate_id`, and it builds the alarm file path from `common::kivery::pulse_dir()` plus `self_id` and ".json". Once those headers live under `common/core/` and their namespaces become `common::core::...`, this file will not compile until its includes and qualified calls follow them. I'll update exactly those two includes and two call sites. `common/alarms.hpp` stays where it is, because alarms is not part of the core set. I'm choosing full qualification over a namespace alias so the file matches every other caller being moved the same way.

The same sweep has to reach the poll, hook-idle, live status and boot-trigger code, and any other file that includes files, time, trace or types. `bump_tracked_agent_info` also appears to leave kivery for `common::tracked::info`, so the build files probably need a look as well. Behaviour should not change. A test should pin down two things: an invalid id is still refused with the NEW-ALARM-INVALID message, and a valid alarm still lands in `pulse_dir()/<id>.json`.